Kestrel can only put files onto projectors through its window, so nothing can be scripted or scheduled. We want a command-line program, kestrel-cli, that lists registered projectors, discovers them, lists folders, copies files both ways, syncs, makes folders, deletes, sets the still-image slots and writes slide-show lists. It must respect the Kestrel account gate and take passwords only from a file or standard input. Every message it prints (failures, confirmations, usage hints) has to come from the translated catalog like the window's text does, so operators in other languages can read the program's output.

Today the message catalog header holds numbered constants for the window's text in the UI group. The last of those is kLeftOnProjector at 160, which reports a file left on the projector that could not be removed. Each number is also listed in kCatalogNumbers as a {group, number} pair, and the next block after it is group 54, the main menu. Nothing in the catalog covers a command-line program, so a new tool built on it would have to print hard-coded English, which breaks the rule that user-facing text goes through the catalog.

The new program's help text lists what it does: projectors, discover, ls, get, put, sync, mkdir, rm, slot and slideshow. It also has an account gate, password handling, --to targets and exit statuses. Each of these has outcomes that an operator must read. Those are failing to connect or log in, a path not found, missing or refused accounts, a password file open to others, an unknown or ambiguous projector name, a URL that carries a password, a bad ftp:// address, being stopped by a signal, and unknown commands or options. There are also success lines for mkdir, rm, slot set and clear, and writing a slide-show list, along with their failures and a few discovery and reading errors. I count 35 distinct messages. Usage text itself lives in its own help file, so only the short runtime lines need catalog entries.

I will keep these in the existing UI group rather than open a new group. A new group would need its own group constant and probably changes in the catalog loader, while the UI group already serves text of the same kind. To keep them apart from the window's numbers, I will start them at 300, well clear of 160. That leaves room for the window to grow, and it makes a CLI message easy to recognise in the catalog file. Numbers run from 300 to 334 with no gaps, in roughly the order the program meets them: connection and gate first, then argument parsing, then per-command results.

Every constant needs a one-line comment naming what it says and what each %n placeholder holds. Translators and the code that formats these depend on that order. Examples are kCliConnectFailed (%1 the target, %2 why), kCliListWritten (%1 the list, %2 the row count) and kCliUnreadableEntries (%1 the count, %2 the folder). Messages with no argument, such as kCliNoAccount, kCliNoPassword, kCliStopped and kCliFoundNone, say so by naming no %n.

Each new number must also go into kCatalogNumbers under kGroupUi, placed before the menu entries, or lookups and any completeness check will miss it. The catalog text files for each language need matching entries at these numbers, and the CLI sources must use the constants. Both still need a look, because they sit outside this header.

Tests should pin down three things. Every number from 300 to 334 appears exactly once in kCatalogNumbers. No new number collides with an existing UI number. Each shipped catalog resolves all of them, with the same count of placeholders in every language.